The kennel library, which reads its cache and a folder of pedigrees, has to start on its own when the program launches. Today nothing starts it at startup. It should come up automatically, but only after the main window is on screen. A large library must never hold up the window or make launch feel slow.

Right now Program::start reads the settings and then either opens the start-up file or starts a new pedigree. Nothing in that path calls the library's startLibrary. If I call it straight at the end of start(), the cache and folder scan would run before the window is painted, so a big library would delay the first frame. A plain zero-delay single-shot timer doesn't help either. It can fire before the window is actually exposed, because show and paint happen across several event loop turns.

So I hook QAbstractEventDispatcher::aboutToBlock. That fires when the loop has no more work and is about to wait. I check that m_window's windowHandle exists and isExposed, and return early if not. Once both hold, I disconnect through a shared_ptr-held connection so the lambda can drop itself, and post startLibrary one turn later with QTimer::singleShot. Using &m_window as the context ties the connection's lifetime to the window. The header comment on start() needs updating to say this. A test should check that startLibrary runs exactly once, and only after the window is exposed.